Values shown with a fixed number of decimals do not round the way a display format like "0.0" or "0.00" should. 37.25 shows "37.2" and 1.005 shows "1.00", where users expect "37.3" and "1.01". A computed value can also show differently before it is saved than after it is read back. Fixed-decimal output should round half away from zero on the number as it reads.

Right now format_fixed hands the double to std::to_chars with the fixed format and a precision. That rounds the exact binary value. Exact ties such as 37.25 and 0.125 go to even. Values like 1.005 or 2.675, which are stored a hair below their halves, round down. 0.7 × 1.5 is stored as 1.0499999999999998, so it shows 1.0. After the file stores it as 1.05 and reads it back, it shows 1.1. To fix this I round the text and leave the binary value alone. I write the finite value out as its 15 significant digits without an exponent, which is the form format_real stores, and then round that decimal text half away from zero.

The bearing code already has a text rounder, rounded_decimals. It only handles input that has a point and more decimals than it keeps, and cannot add zeros. I want to generalize it into rounded_decimal_text in this header and have fitted_value call it. The generalized version has to accept a missing point or missing whole part, pad with zeros when the text has fewer decimals than asked, carry through runs of nines (9.995 becomes 10.00), drop the sign of a result that rounds to zero, and clamp negative decimals to zero. Infinities and NaN keep to_chars output. Tests should pin down the ties, the near-ties, carries, negative zero, large values like 1e20, and that a computed value gives the same text before and after a round trip through format_real and parse_real.